Holding the Space key in the main window makes recording flap between paused and running. Only the first press toggles, but the auto-repeats then reach whatever control has the focus, such as a button that activates again. A held Space should toggle exactly once, whichever control is focused.

Right now TSDIAppForm::eventFilter catches Space key presses while this window is the active one. It calls ToggleAcquisition and consumes the event only when the press is not an auto-repeat. Repeats fail the combined condition and go back to normal delivery. So while Space is held, the focused control receives a stream of presses. A focused button, for example, probably reacts to them, and recording ends up switching back and forth instead of changing state once.

The fix is to separate the two checks. Any Space press in the active window is consumed, and only the initial, non-repeated press calls ToggleAcquisition, still passing the Ctrl modifier state as before. Presses while another window is active still pass through untouched. A test should hold Space with focus on a button and on some other control, then check that acquisition toggles exactly once and that the focused control never gets a repeat.